When a map's data organisation or axis organisation is changed, in the preview or in the properties, nothing stops a choice that makes the values or an axis run past the end of the firmware image. Such a choice should be refused, with an Italian message that names the organisation, and should leave the map unchanged.

In MapWindow, previewValueFormat just stores the new organisation in m_zReadFormat and reloads. previewAxisFormat stores the axis read format and relabels. applyProperties returns nothing. None of them checks that the element run still fits in m_firmwareBytes once a wider element is chosen. I'll have the preview and apply calls return bool and fill an optional refusal string, using ElementCodec::runFits with MapValues::elementWidth.

The refusal text has to show the organisation's name as the "Organizzazione dati" lists show it. Rather than hard-coding the strings again, this header gets organisationNames(), in code order, and organisationName(int), which falls back to "16 Bit (LoHi)" for unknown codes, matching elementWidth's fallback. The checks must skip several cases: an unchanged organisation, or an unchanged organisation at an unchanged axis address; a missing offset or empty dimensions; and numbered axes. Tests should pin down that a 32-bit choice near the image end is refused and leaves the map as it was, that an unchanged state passes, and that unknown codes map to the LoHi name.